Every case-insensitive path lookup lists the whole folder again for each path component, each time. In runs that resolve many paths in the same few folders, this costs far more than it should. Lookups should reuse what they have already read, yet still see every file created, renamed or removed since, even right away.

The report code also needs a direct way to find one entry in a given folder by name without regard to case. It should return the exact spelling when that exists. Otherwise it should return the byte-wise smallest match, and nothing for names that are not plain file names.

Today `MatchInFolder` opens the folder with `opendir` on every call and walks every entry with `EqualNoCase`. It keeps the byte-wise smallest match so the answer does not depend on listing order. Nothing is remembered between calls. A path with several components costs one full directory read per component, every time it is resolved. When a report or a batch resolves many names under the same folders, that repetition dominates. I also want a public single-folder lookup for the picture search beside the result document. It probably replaces whatever that code does now, but the calling side still needs a look.

I'll keep one listing per folder path for the run: the set of names, plus a map from the lower-cased name to its smallest spelling. The hard part is knowing when a kept listing is stale. Watching the folder for events would be heavy. Never re-reading would miss files the program itself writes. The folder's own stat answers it: creating, removing or renaming an entry bumps the folder's mtime, and `st_dev`/`st_ino` tell me whether the folder was replaced. The catch is granularity. Two changes within one clock tick can leave the mtime unchanged. So a listing counts as settled only if the folder's mtime was already before the coarse realtime clock (`CLOCK_REALTIME_COARSE`, which file times are taken from) read just before the stat. An unsettled listing is read again on every look-up until its time lies in the past.

There are edge cases to handle. A folder that vanished or is no longer a directory has its entry dropped, and the lookup returns empty. So does a folder that fails to open. "." and ".." must not land in the listing. The cache is bounded at `kMaxCachedFolders`, and past that it simply starts over instead of tracking age, which is enough for a run. A mutex guards it, since lookups may come from several threads. The cache object is allocated and never freed, because destructors of other statics may still resolve paths. A `QorTestResetRegistrar` clears it between tests so each test starts cold.

The new public `QorFindInFolder` differs from `MatchInFolder` in two ways. It returns the name itself when that exact spelling exists, and only then falls back to the smallest case-insensitive match. It also rejects anything `QorIsPlainFileName` refuses, which per the expectations should include "", ".", ".." and names with a slash. That way a caller cannot step outside the folder. `MatchInFolder` keeps its old answer, the smallest match, so `QorToOsPath` behaves as before. `Exists` stays as it is.

The header comment on the report's picture parts needs updating too. Pictures are now found only beside the result document, matched without regard to case, and the mention of the current folder goes away. The report code's tables need checking for the same wording.

The test should pin down several things. With `Ab` and `aB` both present, "ab" and "AB" give `Ab`, while "aB" gives itself. Non-plain names and a missing folder give nothing. A file written right after a listing shows on the next lookup, within the same tick as a rule, both through the folder lookup and through `QorToOsPath`. A rename drops the old name and shows the new one. Then comes the settled path. After `utimensat` puts the folder's time in the past, the listing is kept, yet an unlink still shows because it moves the time forward. Setting the time back to the past again and creating `KEEP.txt` must still surface the new spelling.